The Parabolic SAR routines, both the plain `sar_general` and the extended `sar_ext_general`, run per bar in a tight inner loop. They give the compiler no hint that a trend reversal is the rare case. A reversal happens only when price crosses the stop. We want the common, non-reversing bar to be the fast path, so these hot indicator loops run as quickly as they can. Results must stay exactly the same.

Each of these functions branches on `is_long` and then checks whether the bar penetrates the current stop. In the long case that check is `low <= sar`, and in the short case it is `high >= sar`. When it fires, the code flips direction, resets `af` to `acceleration` and computes the new stop from the extreme point and the prior high or low. `sar_ext_general` also applies `offsetonreverse` there. Otherwise it continues the trend and clamps `sar` against `p_low`/`low` (or the high side). On real price series, reversals are a small fraction of bars. Yet the compiler currently has no reason to lay out the continuation as the straight-line fall-through path.

I'll mark the four reversal conditions with C++20 `[[unlikely]]`. That puts the hint at the exact branch, leaves the arithmetic untouched and keeps the two functions parallel. The alternative is a builtin-expect macro wrapped around each condition, which is noisier and tied to one compiler. I probably need to confirm the build uses C++20, or that the attribute is at least tolerated. Behaviour is unchanged, including ties where `low` equals `sar`, which still count as reversals. Existing output-equality tests should pass unchanged. Any benchmark would only show layout effects.